While a video plays in the player panel, the operating system can still dim the screen, lock it or start the screensaver, because nothing tells it that someone is watching. The display should stay awake while a picture is actually playing, for both network channels and local files, and the OS should be allowed to sleep again once playback stops, ends or has no video.

Today `_oynayanlariGuncelle` only maintains the shared set of panels that play from the network. It puts `this` into that set when the player exists, is playing, is on a new file, a channel is set, the source is not a local file, and playback has not completed. It removes the panel otherwise. It already runs when playback state changes, so it is the natural place to decide whether to hold the screen awake. I plan to give the panel an `EkranUyanik` member and call `tut` from there. I split the condition: one shared "playing" flag without the `_yerelDosya` test, so a local file also keeps the screen awake. The network-set branch still adds the local-file exclusion. That keeps the set's meaning unchanged.

Audio-only streams shouldn't block sleep. I gate the awake hold on `videoVar() != false`, so an unknown video state still counts as a picture. Because the video flag can change after playback starts, I also subscribe to `videoVarDegisti` and re-run the update. A test should check that the awake helper turns on and off on each platform.